The WebView2 window is fragile and acts too much like a browser. If another browser process still holds the user data folder, as happens right after an update or a quick quit and restart, startup simply fails. A page whose process keeps dying, or that briefly stops answering, is reloaded at every report with no limit. When the browser process ends, the window is just dead. F5, Ctrl+R, Ctrl+P, zoom, the status bar, autofill and password saving all still work. Keyboard focus does not reach the page, and pop-ups do not follow a moved window. A window created hidden can be suspended before its page has finished loading.

Today `create` calls the loader's `create_environment` once and returns an error if it fails. The asynchronous failures in `on_environment` and `on_controller` go straight to `fail`. `on_process_failed` treats a browser exit as fatal. It answers both render-process-exited and render-process-unresponsive with an immediate `Reload()`, with no memory of earlier reports, and it ignores the HRESULT from `get_ProcessFailedKind`. The only settings it changes are dev tools and the default context menus. Nothing moves focus into the controller or tells it that the parent moved. `try_suspend` runs whenever the window is hidden and no script is running, even before the first navigation has completed.

The documentation describes two creation results as passing: ERROR_INVALID_STATE wrapped as an HRESULT (another browser process holds the folder) and E_ABORT. I will route every creation failure through one `creation_failed`. It retries only these transient codes, only while a clock is available (`options_.clock.now` and `after`), and only within 10s of when creation began, using a 500ms timer. Everything else still calls `fail`. The synchronous path in `create` keeps returning an error for non-transient codes. A transient one starts the retry path and `create` returns success. A retry drops `environment_` and starts again from the environment, because the controller depends on it. A failure in `set_up_web_view` stays fatal, since it is not a transient condition. The timer holds the host weakly, and the destructor resets `retry_timer_` before `self_`.

The process-failure handling needs memory, not a blanket reload. A render exit is reloaded once. If it happens again before our page loads, it is logged and left on WebView2's error page, which avoids a crash loop. Unresponsiveness is reported every few seconds while it lasts, so I track it as a spell. The spell starts at the first report and ends after 30s with no report. The page is reloaded once per spell, and only after the spell has lasted 10s. Without a clock, unresponsive reports are ignored. `on_content_loading` for a UI path clears both flags, so a later failure counts as a new one. A browser exit no longer calls `fail`. It goes to `events_.on_lost`, so the shell can build a new web view. The shell side probably tracks a generation so that late callbacks from a replaced host are ignored. Logs carry a readable kind name instead of a number.

The settings move into `apply_settings`. The status bar and zoom control are switched off on the base interface, where failure is fatal. Accelerator keys (off except in developer builds), autofill, password autosave and pinch zoom are set through `ICoreWebView2Settings3`, `4` and `5` where the runtime has them. Failures there are only logged, so an older runtime still works.

I will also add `focus()`, which calls `MoveFocus` with the programmatic reason, and `parent_moved()`, which calls `NotifyParentWindowPositionChanged`. The main window calls them on activation, on WM_SETFOCUS, and on WM_MOVE and WM_MOVING. After a successful setup, the host focuses itself if visible and raises `on_created`. To stop early suspends, a `navigated_` flag is set by the first `NavigationCompleted`. `try_suspend` refuses to run until then, and at that first completion a hidden, idle view is suspended. The interface and the script test host need `focus`, `parent_moved`, `on_created` and `on_lost`.

Tests should use the fake runtime with a queue of environment results and counts of environment and controller calls. They should check that a folder-in-use result is retried and a missing runtime fails at once, and that retries stop after the limit. They should also cover the recorded settings, focus moves, parent moves, the single reload after a render exit, the delayed single reload per unresponsive spell, and that no suspend happens before navigation completes.